Dial classes that report their centre through CCadran::GetCentre should all convert it from millimetres at the drawing scale in one consistent way. That means device pixels with y pointing down, or tenths of a millimetre with y pointing up, always rounded half away from zero, so every dial type places its centre identically.

Face points already have a shared conversion, FacePointToDial, which takes a toDevice flag and an inTenths flag. The centre is different: it is measured from the foot of the style, and GetCentre offers only two kinds of unit. So I want a small helper of its own, not an overloaded FacePointToDial. For tenths it multiplies by 10. For pixels it scales by dial.pixelsPerMmX and negates dial.pixelsPerMmY, because the y axis flips. Both cases go through RoundToInt. The subclasses' GetCentre implementations probably still need a look so they call this helper.

While I am here, CCadranOriental and CCadranOccidental keep Serialize and Project overrides that only forward to the parent or to ProjectMm plus FacePointToDial. These can go, provided the base path does the same work; I need to confirm that. A test should cover negative and half-way values in both modes, for example 1.25 mm becoming 13 tenths, along with the sign flip on pixel y.